The test double that plays the server side of an OPC UA secure channel always reports the real server certificate, and the real thumbprint of the client's certificate, in its OpenSecureChannel header. So there is no way to test how the client reacts when a server answers for a different certificate. Tests need to be able to make the mirrored server name a different certificate or thumbprint, so that the client's header check can be exercised against a mismatched reply.

MirroredSecurity wraps an inner ChannelSecurity and passes most calls straight through. The two exceptions are swapping client and server keys and, probably, swapping roles elsewhere. own_certificate() and server_certificate_thumbprint() forward to the inner object every time, so the asymmetric header the mirrored server writes always names the genuine certificate and thumbprint. That makes a mismatch impossible to construct. I'll add two public optional fields, claimed_certificate and claimed_thumbprint. When a field is set, its value replaces the forwarded one; when it is empty, the behaviour stays as it is now. Plain public optionals suit a test double better than constructor parameters or a subclass, because a test can set them after constructing the object and leave existing callers alone. own_certificate returns a ByteView, so it has to point into the stored Bytes. The field must outlive every view handed out, which being a member does not ensure, because a test can reassign or reset it while a view is still held. For the thumbprint, value_or returns a copy, so lifetime isn't a concern there.

The tests should pin down that a client receiving a response whose sender certificate or receiver thumbprint differs from what it expects rejects the channel with the right error, and that the unset default still handshakes normally. Adding the optional include completes the work in this file. The tests that use the fields are still to be written.